The playing-card drawing code keeps the faces and the card back in one file, and that file is getting hard to work in. The court figures are becoming wayang busts with their heads drawn in a separate part. The back, a kawung batik with a kayon medallion, has nothing to do with the faces except the blank rounded card they both start from. I want the back in a file of its own, sharing the card's size, colours and blank outline with the faces rather than copying them. Backs and faces must render exactly as before, and the file's opening comment should describe the figures as they are now.

Right now everything the cards share sits in the file's anonymous namespace. That covers the card size W by H, the supersampling factor SS, the three colours cardWhite, cardEdge and around, and blankCard, which paints the rounded white card on the night colour and can hand back its outline through a pointer that defaults to nullptr. cardBack is defined after that namespace closes, so it is an exported function that reaches into it. It also pulls in the kayon from wayang.h and QRadialGradient, which the faces don't use. Nothing outside this file can see the blank card, so the back can't move as long as those pieces are file-private.

My plan is to give the shared pieces a named home, a small cardkit namespace declared in a new header that both this file and the back's new file include. blankCard and the three colours are defined here inside cardkit. W, H and SS are no longer defined in this file, so they have to come from the header, probably as constexpr values there. Inside the anonymous namespace I add using-declarations for blankCard, W, H and SS. That way the pip, corner and court layout code keeps its spelling and I don't have to touch every call. I'd rather do this than copy blankCard and the constants into the back's file. A copy would let the back's edge or size drift from the faces', which is exactly what I want to rule out.

The linkage needs care. A const QColor at namespace scope has internal linkage unless something declares it extern. So the header has to declare cardWhite, cardEdge and around as extern const, or the back's file won't link against these definitions. The same goes for the default argument: the definition here no longer says outline = nullptr, so the default has to live on the declaration in the header and only there. suitRed and suitBlack belong to the faces alone and stay in the anonymous namespace.

Moving cardBack out means removing its body here along with the wayang.h and QRadialGradient includes that only it needed. I still need to confirm that nothing left in this file uses the kayon or a radial gradient. The back's file will need those includes itself, plus robeGold from wherever it comes from now, and it has to be added to the build. The cardBack declaration in cards.h should stay as it is, so its callers don't change. I'll also rewrite the opening comment. It should say the court figures are busts drawn as wayang puppets, no longer half-length shadow profiles, and point to the file where the back now lives.

For edge cases, blankCard still builds its canvas at int(W * px) by int(H * px), and the back still reduces to W * scale by H * scale. The high-density scale therefore behaves exactly as before as long as the header's values match the old 70, 95 and 4.0. The outline pointer is still optional, and the back still asks for it.

A test should render cardBack and a spread of cardFace results at scale 1 and 2. It should check the sizes against 70 by 95 times the scale and compare the pixels with images made before the move, since any difference means something drifted. It's also worth checking that a corner pixel of a blank card is still the around colour and that the card's middle is cardWhite. That pins down that the shared definitions are the ones both files actually use.